Some connections take no bound values, so a planned selection's statement with "?" placeholders cannot run on them today. The only code that writes the values into the statement belongs to the "show SQL" log line. We want a statement that runs with its values written in as dialect literals and gives the same rows as the bound form. We also want a way to tell a column's kind from its provider field type code.

Today sqlLogLine starts its buffer with "SQL: " and then walks the statement. It replaces each "?" outside quoted text with its parameter as a literal of the dialect. That substitution is exactly what a connection without bound values needs, but it is fused to the log prefix. I will split it out into withLiterals(sql, parameters, dialect), which reserves for the statement plus about 16 characters per parameter. sqlLogLine then becomes the prefix plus that result, so the log still shows what actually runs. I prefer this to copying the loop for the no-binding path, because two copies could drift apart, and the log would stop being faithful. The header comment should state the contract: texts with apostrophes doubled, dates as unambiguous ISO literals, and the same rows as the bound statement. The usage note should show both calls.

Separately, callers that build a ColumnResolver need a ColumnKind from an ADO type code. I will add columnKindForAdoType. It maps adBoolean to Boolean, the date and timestamp codes to Date, the char, varchar and BSTR family to Text, and the integer, float, currency, decimal and numeric codes to Number. Anything else maps to Unknown, so unrecognised columns stay local. The selection test should compare rows selected with bound values against rows selected with literals. It should use the extension's text rules rather than a private copy of the LIKE and collation logic. Question marks inside quoted texts must stay untouched.